The declaration of the "device not detected" notice has one continuation line that runs well past the project's line-length limit, so it trips formatting checks and is awkward to read. It should be wrapped to fit, while the text users see stays exactly the same.

DeviceNotDetectedText is built from adjacent string literals that the compiler joins into one string. The second line holds several words written as \u escapes, and it is much longer than its neighbours. The fix is to break that literal in two at a word boundary. Adjacent literals concatenate, so the resulting string is unchanged. I keep the trailing space at the end of the first piece so the words stay separated.

I could shorten the line by writing the characters directly in UTF-8 instead of as escapes. That would make the source depend on its file encoding, and right-to-left text tends to display confusingly in editors, so I stay with escapes. I must split only between complete escape sequences, never inside one. Nothing else needs to change. A test should check that the full concatenated string, including its length, is the same as before.